The lock subsystem's error records are built by one long switch. Every case sets status, id and message in its own way, and the 500 status and zero id are defaults hidden above it. That makes it hard to check which HTTP status and DAV error id each failure reports, or whether a new LockError was handled at all. The subsystem's header is also being split, so this code should stop depending on the frame-facing one. What I want is a compact table that is checked at build time. Every status, id and message text must stay exactly as it is today.

Today lock_error starts with status 500, id 0 and a null message, then switches on the LockError to override them. A few cases set HTTP_BAD_REQUEST. Seven set a DAV_ERR_LOCK_* id, and the rest rely on the defaults. The messages that carry details are built with apr_psprintf from LockErrorDetail's path, number and code. At the end the record is pushed onto prev, or a new one is made when prev is null. Because each case only writes the fields it changes, a reader has to work out the status and id of each case instead of just reading them. Nothing makes the compiler tie the cases to the enum beyond an ordinary switch warning.

I'll turn this into a constant array of entries in enumerator order. Each entry names its LockError, status, id, a small Detail kind saying what is appended, and the fixed text. Only four message shapes exist: plain text, text plus a path with an optional trailing part ("Error opening " … " for writing"), the corrupt-record "offset N, c=XX" suffix, and "N bytes to PATH". One enum covers them better than a format string stored in each entry. It keeps printf formats out of the table, so no entry can pair the wrong arguments with a detail.

A constexpr check walks the array and confirms that each entry's which matches its index and that the count equals kTimeoutPassed plus one. Adding an enumerator without a row, or putting a row out of order, then fails the build. This assumes LockError's values run contiguously from zero with kTimeoutPassed last, so I still need to look at its definition in the internal header. lock_error then indexes the array directly. Callers only pass real enumerators. A cast-in value outside the range would read past the array, where the switch used to fall through to the defaults.

The message text must come out byte for byte the same. The corrupt-record message joins "The lock database was found to be corrupt." and " offset %lu, c=%02x", which rebuilds the old string. For the path messages I'll switch to apr_pstrcat. apr_pstrcat treats a null argument as the end of its list, whereas apr_psprintf's %s prints "(null)". So I substitute "(null)" for a null path to keep the old output. The bytes-to-path case still goes through apr_psprintf with both number and path, so it keeps the old behaviour for a null path as well. After the switch over Detail I'll add a fallback return of the plain text to quiet compilers that can't prove the switch is exhaustive.

The header split goes along with this. locks.h now holds only what the module frame needs, and the shared declarations move to locks_internal.h. So this file includes locks_internal.h in place of locks.h and common/host.h, and adds <iterator> for std::size. I'm assuming the HTTP and DAV_ERR constants, the apr string functions and lock_error's declaration all arrive through that internal header, and I'll confirm this when it builds. The k500 and k400 aliases only keep the rows short.

A test should call lock_error for every LockError and compare the status, error id and description against the strings from before. It should cover the corrupt record with a known offset and code, a path message with a null path (expect "(null)"), the open-for-writing message with its tail, and the bytes-to message. It should also check that a non-null prev is kept as the pushed error's previous record. The build-time order check already catches a table that drifts from the enum, so the test can focus on text and codes.